The Win32 main window's code is longer than it needs to be. Converting between the design's 0xRRGGBB colours and Windows colour values takes two separate helpers that do the same job. Control placement repeats the window move in two branches that differ only for drop-down lists, and it looks each window up by name. The wheel handler and the centring routine are also more verbose than necessary. I want these parts trimmed so the file is easier to read and maintain. Colours, control positions, drop-down heights, scrolling and centring must behave exactly as they do now.

Today the file holds two colour helpers. FromRgb turns the design's 0xRRGGBB value into a COLORREF, and ToRgb goes the other way. A COLORREF is laid out 0x00BBGGRR, so both helpers only exchange the red and blue bytes, and that exchange is its own inverse. One function that swaps red and blue can therefore do both jobs. LinkTextColour feeds the system colours through it on the way into LinkColour and passes the result back through it. The red brush made in the constructor and the background set in OnCtlColorEdit use it as well. I'll put a short comment over it about the two byte orders, since that comment is what makes it obvious the same call works in both directions. The function returns unsigned while callers want COLORREF. Both are 32-bit unsigned on Windows, so nothing narrows.

PlaceControls walks WindowLayout() and fetches each window with ControlWindow(control.name, control.index). It builds a RECT, applies OffsetRect for the scroll position, and then calls MoveWindow in one of two branches depending on whether the control is a ComboBox. The branches differ only in the extra ScaledPixels(kDropDownTwips, layoutDpi_) added to the height and in the FitComboHeight call afterwards. I'll fold them into one MoveWindow call. The scroll offset comes off the scaled edges directly, the drop-down room is added only for combos, and FitComboHeight is still called with the field's own height. Windows will also come from At(slot) by their position in the layout rather than by a name lookup. That only holds if the slot numbering used when the controls are built matches the order of WindowLayout(). I still need to check this in BuildControls and in SlotOf. The layout table itself is being restructured into a single BuildLayout function, but the order in which it pushes entries must stay the same.

The wheel handler's if/else over `sideways` becomes a single conditional expression choosing between the two ScrollTo calls. The arguments stay the same: horizontal wheel messages scroll right for a positive delta, shift plus the vertical wheel scrolls the opposite way, and a plain wheel scrolls up.

CentreOnScreen begins with an early return when hwnd_ is null, ahead of `if (auto area = WorkArea(hwnd_))`. Dropping that return is only sound if WorkArea already gives an empty optional for a null window. I need to confirm that before removing the guard. If it doesn't, the guard stays or moves into WorkArea.

I'm choosing not to keep both colour helpers with one simply forwarding to the other. Two names for the same byte swap is exactly the confusion I'm removing. For PlaceControls I could have kept the name lookup. But the loop already walks the layout in order, so the index is right there, and searching by name on every resize does work the slot already answers. Edge cases: a slot whose window is null is still skipped. Controls other than combos get a height of exactly e.bottom − e.top with no drop-down room. The scroll offset applies equally to left and top.

A test should check that the swap is its own inverse, and that kRedBackRgb and kLinkTextRgb come out as the same COLORREF values the old helpers produced. For placement, after a layout pass every control should sit at its scaled design rectangle minus the scroll offset. A ComboBox's window should be taller by the scaled drop-down allowance, and its field height should follow the row. Shift-wheel and horizontal-wheel scrolling should keep their directions. CentreOnScreen on a window that was never created should do nothing.